The broker settings are loaded and saved as two separate hand-written runs of seven "mqtt/" keys: the URL, CA file, user, password, meter name, topic prefix and discovery prefix. Nothing ties the two runs together. Adding a field or renaming a key means editing both places, and a mistake in one leaves a setting that is saved but never read back, or read from a different key. I want the broker texts to be stated once, so that loading and saving cannot drift apart. The keys and values on disk must stay exactly as they are.

Right now loadPublishing reads each broker string with s.value(...).toString() into p.broker, and savePublishing writes the same fields with s.setValue(...). Each repeats the seven key literals by hand. The two booleans, "mqtt/on" and "mqtt/rowsOnly", are different: on load they go through boolOf with a fallback of false. They are not part of the repetition that worries me.

I plan one file-local table in the anonymous namespace. Each entry pairs a const char* key with a pointer to a QString member of BrokerSettings. Both functions then loop over the table and reach the field with p.broker.*k.field. That way a key and its field are named once, in one place. A macro or a to/from helper on BrokerSettings would also work. But a member-pointer table keeps everything in this file, involves no change to BrokerSettings, and reads plainly. I leave the booleans out of the table because they need boolOf and a fallback, which the text entries don't. Mixing the two kinds would only complicate the entry type.

The keys become QLatin1String(k.key) rather than QStringLiteral. All keys are ASCII, so the QString each one yields should match what QSettings saw before. The loop walks the table in order, so the write order matches the present sequence, not that QSettings cares. Loading keeps the same behaviour: a missing key turns into an invalid QVariant, and toString() gives an empty string, just as today. The table must stay in sync with BrokerSettings if a string field is added later. That is now one line, but nothing at compile time enforces it, so I need to keep it in mind.

A test should do a round trip. Fill every broker field with a distinct value, save to a temporary QSettings, load into a fresh PublishChoice, and compare every field. It should also check that the raw keys under "mqtt/" hold the expected values, so settings written by earlier builds still load. An empty QSettings should load as empty strings with on and rowsOnly false.